The command-line option setup for the batch mode, and several other sources, are formatted inconsistently. Some help-text lines run far past the project's line length. Others are wrapped by hand in different styles. The option list at the end of the constructor is broken up arbitrarily. Trailing comments in structs are padded to columns that no longer line up. All of this makes diffs noisy and the code harder to read. The sources should follow one consistent formatting style. The help text, option order and program behaviour must stay exactly as they are.

The `BatchOptionSet` constructor builds every `QCommandLineOption` in its member initializer list, each with a name, a help text, sometimes a value name and a default. Then it adds all of them to the parser in one range-for over a braced list of pointers. The texts themselves are fine. The layout is not. The `colors`, `loadingTable`, `annotated` and `chart` entries sit on single very long lines. The `unit` and `cleanUp` entries continue their string literals under the first help-text literal rather than under the option name. `cleanUpThreshold` puts its value name and default on two separate lines for no reason. The pointer list is wrapped by hand at uneven points.

The cause is simply that nothing enforces a format, so each edit picked its own wrapping. The same drift shows up elsewhere. The `BatchOptions` and `ColorObject` structs have trailing comments padded to columns that no longer match their neighbours. `buildMenus` has `AddAction` calls well over the line length. A test has an overlong `EXPECT_EQ`. `RedOf`, `GreenOf` and `BlueOf` are one-liners where the rest of the code puts braces on their own lines.

I don't want to hand-tune this file. I'd rather apply the project's formatter configuration across the affected sources in one pass, so the result is reproducible and later edits converge on it. The alternative the code invites is to fix only the worst lines by eye. That would just add a third wrapping style.

For this file, the formatter's choices are as follows:
- Long help texts split into adjacent string literals aligned under the first argument.
- `unit` and `cleanUp` get their texts moved onto continuation lines.
- `cleanUpThreshold`'s trailing value name and default are joined onto one line.
- `scale` is pulled back onto one line.
- The pointer list is reflowed into aligned columns after `for (const QCommandLineOption* o :`.

The help strings need care. Adjacent literals concatenate at compile time, so splitting one is harmless only if the spaces at each break stay on the same side. For example, the `annotated` text now breaks between "markers with " and "labels)", and the `chart` text between "to " and "FILE". I'll read every split to make sure no space is lost or doubled. `cleanUpThreshold` builds its text with `QStringLiteral(...).arg(...)`, and its content and the `.arg` call stay as they are, untouched.

The order of the options in the pointer list decides the order in `--help`. The reflow has to keep it exactly: scale, scaleFrom, unit, tolerance, cleanUp, cleanUpThreshold, origin, colors, weights, language, altitude, mach, loadingTable, json, annotated, showAC, showCG, chart, filesFrom, csv, jobs, worker. `worker` must keep its `HiddenFromHelp` flag, which this does not touch.

Other files change with it for the same reason: the struct comment alignment, the menu actions, the test assertion and the three colour-channel helpers. None of them change in meaning, and the member defaults and comment texts stay the same.

A test should pin down that nothing observable moved. The best check is that the `--help` output is identical before and after, including wording, spacing, defaults and option order. The existing batch and save-results tests should pass unchanged. It would also be worth probably adding a format check to the build, so the sources stay conforming.